Search Notes does nothing at the moment. The entry point is reached, but it ignores the text it is given and no window appears. Users keep notes both as open windows and in note files they have opened before, and they need one place to find a note by a word in it.

The search should cover the open notes and the notes in recently opened files. Accents and letter case should not matter. Each match should show the matched text in its context. Enter or a double click should bring the note up: a minimised note is restored, and a note from a file is opened. Escape should close the search. There should never be more than one search window.

Today `AllNotes::search` takes a string and throws it away with `(void)text`. Every route into Search Notes therefore ends without a result. In the GUI tests, `cleanup` tears down the note manager and the note windows, but nothing search-related yet. The real work happens in other files. `AllNotes::search` will hand the text to the search window through `frmSearch::showWith`. A new `RecentFiles` setting will remember opened note files. `modNote::ChooseFileToOpen` will record each path that exists, because the comment there says every way of opening a note file passes through it. The matching itself, with accent folding, ß against ss, ligatures and context trimmed at whole words, belongs to the store tests. In this file I need to pin down how the window behaves.

I am choosing to search recently opened files, not some fixed set. The search has no other way of knowing which files a person uses, and recording at the one open path catches every entry point. Reading those files takes time, so the window loads them in the background. My helper `searchedFor` opens the window through `AllNotes::search({})` and waits on `isLoading()` before typing. It fails hard with `qFatal` if the window never finishes reading, so a later assertion cannot pass by accident. It clears `txtSearch` and types with `keyClicks`, so the tests go through the real text field and not a setter.

The cases I care about start with duplicates. A note that is open and also tied to its file, with `FileName` set, must be found once, as the open note. The file's copy must not show up as a second hit. The order of results is open notes first, then notes from files. A file match carries its `place.file`, its `place.index` and the exact `matched` text, here "CAFE". A file that changes must be read again when the window comes up again. I push its modification time forward by sixty seconds so the change is seen without relying on clock resolution.

Enter on a minimised note must clear both the strip state and the window minimise. It must bring the note back at its full size and must not open a second window. For a file note, typing and pressing Enter at once must run the pending search first, so the typed text decides what is chosen. The chosen note should open as a new window with its text and an empty `NoteFileName`. A double click must do the same. I send a click and then a double click, because that is the event order a real double click produces.

For a single window, `AllNotes::search` called while the window is minimised must reuse the same window. It must un-minimise it and replace the text. With no matches, the window should clear its list and put text in `lblStatus`. Escape should close it, and the open note must be left alone. `cleanup` will also delete `frmSearch::current()` so one test's window does not carry into the next.

The `recentFile` helper writes sample notes with `modNote::WriteNoteList` and records the path with `RecentFiles::record`, so tests do not need a file dialog. Last, a screenshot test runs only when `JOTTEX_SCREENSHOTS` names a folder. It captures the window with three cafe matches in English, and in German when that translation is built, so the layout can be checked by eye.